When the external tokenizer reports a bad line, the caret always jumps to the "Post-Renumber" editor. That is wrong when the listing sent was the one the user edited in "Pre-Renumber". The caret should land in the editor whose listing was actually sent, which is the result the save writes. Separately, callers cannot tell whether an empty tokenizer result has already been explained to the user in an error box.

Today PutCaret always makes PostSheet the current page and looks up the line in PostText's document. The save now writes whichever editor holds the result. That is "Post-Renumber" after a renumbering, otherwise the editor changed last. So I plan to have the form keep a ResultText pointer and have PutCaret follow it. It selects PreSheet when ResultText is PreText and PostSheet otherwise, then finds the block, sets the cursor and gives that editor focus. The column clamp and the invalid-block early return stay as they are. PutCaret dereferences ResultText, so the form has to set it before any tokenize request. That still needs a check where the save starts a request.

I also add a told_ flag, set in ErrorMsg and exposed as Told(). The save path can then skip its own message for an empty result when the service already showed a box. The header comment should now describe the sent editor instead of naming "Post-Renumber". Tests should check that an error found after editing Pre-Renumber puts the caret there, and that Told() is true only once an error box has been shown.